The monthly payroll screen computes a line for every listed worker and shows those lines. When the user stores the month, the run computes every line again from the inputs, so what is stored is not guaranteed to be exactly what was on screen. I want storing from the screen to write precisely the shown lines, to the kuruş, with the same guards, audit and refusals as a normal run. A stored daily wage the rules refuse must still name the worker and write nothing. The screen also needs a totals line for its list that matches the stored month's sums.

Today YAZHAZIRLA does everything in one body. It turns an input error into Refused or Failed and an empty worker list into Empty. It builds a PayrollWriteRequest with the scope, replace flag, month name, progress, afterGuards hook and an audit text of year, month and unit cut to 150 characters. It then computes every worker's line before the first write, so a worker whose amounts overflow the money type stops the run by name. Finally it calls writePayroll with a row builder, maps the write status onto RunOutcome, and on success fills the totals from ALTTOPLAM.

The monthly screen already holds one computed line per listed worker, in list order. The only way to store them is to hand over the inputs and let the run compute again. I want a second YAZHAZIRLA that takes those lines and stores them as they are. The screen also needs a totals line for what it shows: the worker count and the sums of geltop, kestop and net. A small listTotals over the lines is enough, with a ListTotals struct declared in the header next to RunOutcome.

Passing an optional lines pointer into the existing function would tangle the compute loop with the store path. Having the screen call writePayroll itself would duplicate the guards, the audit text and the status mapping. So I split the body into two helpers in an anonymous namespace. runnable holds the error and empty checks and returns false with the outcome filled in. storeLines builds the request, writes one row per worker from the line at the same index, maps the status and reads the totals. The existing YAZHAZIRLA becomes runnable, then the compute loop, then storeLines. The new overload shares the same pieces, so both paths build their rows and audit text the same way. The row's alsoWrite lambda should keep capturing the line by value, as it does now.

The handed lines must match the list. If their count differs from inputs.workers(), they belong to some other list, and the safe answer is to fall back to the computing overload rather than index past the end. An empty vector falls into the same case. I check runnable first so that an empty worker list still reports Empty instead of falling back. Handing lines also skips the compute step, where a bad stored wage would normally be caught. So before storing, I ask inputs.storedWageRefusal for each worker and return Refused with its message at the first one. Nothing is written, matching what the header promises.

On the screen side, TFRMMBOR is already moving to a Workspace and a PeriodBar. It will probably need to call the new overload with its lines and use listTotals for its footer, and that wiring still needs a look. The header needs both declarations, with a comment saying the lines are stored as shown and nothing is computed again.

The test should run month 3 once and take its fingerprint, clear ISCMAAS, then hand over lines computed from freshly loaded inputs. The stored rows must equal the fingerprint exactly, and listTotals must equal the stored totals' row count and GELTOP, KESTOP and NET. Handing an empty vector must still write the same rows. Setting a worker's YEVMIYE to -5 must give Refused with "(PKAYNO n): bordrosu hesaplanamıyor" in the message. That message must be the same one the plain run gives, and ISCMAAS must stay empty.